The benchmark run tests (the controls/search one and the playback one) each carry their own private copy of the same two helpers. One turns a run's outcome into a failure message made of its standard output and the tail of its standard error. The other lists a result object's keys in sorted order so a line's shape can be compared. The copies are identical and will drift as more benchmark tests appear. I want both abilities to live in one place next to the shared run type, so every bench test uses the same message and the same shape check.

Today each of these test files opens its anonymous namespace with a free function `explained(const QuillfernRun::Outcome&)`. It concatenates "output: ", the outcome's output, "\nlog: " and the last 4000 bytes of the log, then converts the result to a std::string. Next to it sits `keysOf(const QJsonObject&)`, which copies the object's keys and sorts them. Both files define them word for word. Several assertions stream `explained(outcome)` into their message, and every shape check compares `keysOf(...)` against a literal QStringList. Nothing is wrong at runtime. The problem is duplication that any new bench test would copy again.

The natural home is the shared header that defines `QuillfernRun` and its nested `Outcome`, because both helpers are about that type. The message depends only on an outcome's own `output` and `log` fields, so I make it a const member, `Outcome::explained()`. The key sorting is not tied to any outcome, but it exists to compare a run's result line, so a static `QuillfernRun::sortedKeys(const QJsonObject&)` fits better than a loose free function in the `qf::test` namespace. It also keeps the call sites self-describing. I rename `keysOf` to `sortedKeys` because the new name says the order is part of the contract, and the tests rely on that order when they compare against literals.

The header must now include `<string>`, since `explained()` returns std::string. `QJsonObject` and `QStringList` are presumably already available there, given that `Outcome` holds a `result` object and `QStringList` is included. The 4000-byte tail and the exact "output: " / "\nlog: " framing stay the same, so failure messages read as before. Because the functions are defined inline in a header, several test translation units can include it without link clashes. Member functions defined in the class body are implicitly inline, which covers that.

At each call site the change is mechanical. `explained(outcome)` becomes `outcome.explained()`, and `keysOf(x)` becomes `QuillfernRun::sortedKeys(x)`, including the nested `msWorstBy` and `msSendWorstBy` objects in the controls test. The loop in the playback click-mode test changes the same way. Other test files may hold their own copies of these helpers and still need a look. Once the shared versions exist, a local `explained` or `keysOf` would still compile beside them rather than fail to compile, so stale copies are worth hunting down.

No new test is needed, because the existing assertions are the test. They should keep passing with identical expected key lists, and the only difference is where the helpers live. If I want extra assurance, I can deliberately break one expectation locally and check that the failure message still shows the output and the log tail.